After opening a saved celebrity, the wizard refreshes the look lists and the skin and body type selectors, but not the gender toggles. They can still show the previous person's gender. Every path that loads a look should refresh all of the look's controls the same way.

Right now `chooseAppearance` and `CMarquillDlg::openSavedCelebrity` each refresh the look controls by hand, and the two have drifted apart. `chooseAppearance` calls `showLists` only when `looks()` exists, then calls `showGender` and selects `kSkinType` and `kBodyType`. `openSavedCelebrity` calls `showLists` and the two selects but never calls `showGender`, so the toggles go stale.

I'll move the whole refresh into one `WizardContext::showLook`: lists, gender, skin and body, all read from `design.look.appearance`. Both paths will call it. Patching in the missing `showGender` call would leave two copies that could drift again. One result is that `showLists` now also runs when there are no look lists. That probably does no harm, but I still need to check how it behaves without lists. With the control code gone from `openSavedCelebrity`, that file no longer needs `ControlIds.h`. A test should open a saved celebrity of the opposite gender and check that the toggles follow, both with and without look lists.